Further down the forecast screen, the air-quality row and the saved-cities row still show as plain placeholder cards. Users cannot scroll or tap through their saved cities there, and the air-quality section has no real content. Tapping a day also opens its detail sheet with the default presentation, not as the lower-screen sheet over the blur that this screen's other sheets use. Both rows should show their real content: the cities strip listing the cities as stored now, with this screen handling taps on it. The day sheet should open like the other sheets.

Today `cellForRowAt` dequeues by the row's identifier. If the cell is a `PlaceholderRowCell`, it fills in the identifier and `PlaceholderRowCell::mainText`. For the cities row it first swaps in a fresh `CitiesTableViewCellPresentation` built from `loadSavedCities()`, because the row's own copy can be stale. Every identifier in `rowIdentifiers`, "CitiesCell" included, is registered on the table as a placeholder prototype. The storyboard registration also maps "DailyWeatherTableViewCell" to a placeholder. So both lower rows end up as cards.

The cities and daily-weather cells now exist, so I want them used. I'll drop "CitiesCell" from `rowIdentifiers` and register it on the table with `CitiesTableViewCell::fromPrototype()`. I'll leave the remaining identifiers as placeholders and update the comment above the list: it now means "rows without their own cell yet," not "every row." The daily-weather cell comes through `Nib::registerView` in the storyboard registration, which I'll switch to `DailyWeatherTableViewCell::fromNib()`. I'll also register `DailyPopupViewController` there, because `showDayDetail` instantiates it by that name.

In `cellForRowAt` I'll branch on the presentation type rather than on the cell class. A cities row keeps the rule that the list comes from storage and not from the row. I'll build the presentation from `loadSavedCities()`, call `setPresentation`, and reload the strip's collection view when it has one, because a reused cell would otherwise show the previous list. Then I'll set this controller as its delegate so that add and delete in the strip reach the screen. A `DailyWeatherTableViewCellPresentation` row sets `presenter` and calls `configure()`. Both branches return the cell even when the cast fails, so a mismatched registration gives a blank cell instead of a placeholder with the wrong text. Everything else falls through to the placeholder path as before. That path now passes the row unchanged, since the cities special case no longer lives there.

For the day sheet, the current code sets the day through `setProperty("weather", ...)`. That depends on a dynamic property and fails silently if the name drifts. Casting the instantiated controller to `DailyPopupViewController` lets me assign `weather` directly and still bail out on null. I'll also set the modal style to `Custom` and make this controller the transitioning delegate. That way the sheet goes through the screen's own presentation controller and sits over the lower part of the screen like the other sheets, instead of taking the default presentation.

A few edge cases. A recycled strip must not keep its old list or delegate, which is why presentation, reload and delegate are all set on every call. I guard `collectionView` with a null check because it may not be wired if the prototype loads incompletely. A failed cast in the day sheet path still returns early, the same as the old null check.

The tests need to follow. The sheets test that builds a cities row from an older one-city copy should now get a `CitiesTableViewCell`. It should check that the presentation has the stored list (two cities, the last named "Cairo") rather than the row's copy, and that the strip's delegate is the screen. The render test used `PlaceholderRowCell::shownIdentifier` to find the lower rows, and that no longer works once they are real cells. It should map each visible cell back to its row through `indexPathForCell` and read the row identifier, still expecting both "DailyWeatherTableViewCell" and "CitiesCell" among the visible rows after scrolling to the bottom.